The update-window and help-window test fixtures each carry their own copy of the same two pieces of logic. One digs the browser viewer out of the form's document host. The other pumps events until that viewer's engine is idle or gone. I want this logic to live once in the shared standard-windows test base, so that every window test with a browser view settles the same way and fixes land in one place.

Today UpdateWindow and HelpWindow both define Viewer() in the same way. It casts the module's form pointer to the concrete form type, asks Host().ActiveViewer() for the viewer and casts that to TvrdvViewerIE, returning nullptr at either step. Both also have a Settle() that wraps test::SpinUntil around QApplication::processEvents(), stopping when the viewer is null or its Engine() is not Busy(). The only difference between the copies is the form type. So I'll put a static template BrowserViewer<TForm>(TvrFormGenericStruct*) into StandardWindowsTest, next to the setup/teardown. I'll also add a SettleViewer that takes a callable returning the viewer. I pass a callable rather than a viewer pointer because the viewer can disappear or be replaced while events are pumped, so it has to be looked up again on every spin. That is exactly what the old lambdas did by calling Viewer() inside the loop.

The base file then needs UvrDocViewerBrowser.h for TvrdvViewerIE and support/SpinUntil.h. The two fixtures shrink to one-line Viewer() and Settle() bodies. The old comment about pumping until idle moves onto the shared helper. Behaviour must not change: a form that is missing or has no browser viewer still counts as settled, and a timeout still fails through EXPECT_TRUE rather than aborting. The existing help and update tests passing unchanged is the check that this holds.